A file or folder whose name starts with a colon is not recognised when given as a relative path, for example on the command line. The program then treats an existing file as missing. Such names should be checked and opened like any other file on disk.

Right now IsExistingPath hands the raw text to QFileInfo, or to AnyEntryMatches when the last name segment has wildcards. Qt reads any path that begins with ':' as a resource path, so a relative name like ":notes.png" is looked up in the compiled resources and never on disk. Startup has the same problem: it builds QFileInfo(plan.path) to decide whether the path is relative and to make it absolute. I will add a small FileSystemPath helper that puts "./" in front of text starting with ':'. That makes the name relative to the current folder without changing what it refers to.

The wildcard check reads the name after the last '/' in the prefixed path. The prefix only adds "./", so the name segment stays the same. AnyEntryMatches now gets "./..." and its parent folder becomes "." rather than an empty string. Startup should call the helper too. The helper is defined after IsExistingPath, so it probably needs a declaration in the header. A test should create a file named with a leading colon, check IsExistingPath for both the plain name and a wildcard form, and confirm that startup opens it in the viewer.